Starting the TUI on a large store shows nothing until the store has opened. Opening it can fill in hashes that an older version of the program left out, and that can take seconds. After that come the counts, the settings, the quota trim, the locality refresh and the first MEMORY rows, all before the first frame is drawn. The user faces a blank terminal and cannot tell whether the program has hung.

The first frame should appear at once and say that the store is being opened. Keys and pastes should not act on default settings in the meantime. A store failure during start-up should end the UI and report the error. The --snapshot mode should still draw what is actually stored.

Today App::create does everything synchronously on the UI thread. It resolves the database path, calls Store::open (falling back to Store::at), counts the memory rows, loads the model settings, enforces the storage quota, recomputes locality, reads the first page of MEMORY_WINDOW_ROWS, then either starts the swarm or opens the terms gate, and finally refreshes the model list. Nothing is drawn until all of that returns. On a large store the hash fill inside open alone is slow, so the screen stays blank.

The app already has a store worker, reached through run_on_store. It returns a callback that the tick applies via poll_store_work, and store_work_pending reports whether work is outstanding. I'll move start-up onto it. create sets store_ to Store::at(path) so the App has a handle immediately, and records starting_since_ from the clock. It then posts one job that opens the store and, inside store->run, gathers the count, settings, quota trim, locality refresh, first page and terms check into a local struct. The callback installs the opened handle. If the run failed, it records start_failure_ and sets should_quit_. Otherwise a new finish_start clears starting_since_, stores the settings and the memory list, starts the swarm or opens the gate, and asks for the model list. I keep the swarm start and the model list on the UI side in finish_start because they belong to the App and not to store reads.

I could instead open the store on a plain thread and leave the rest synchronous. That would still block on the trim and the reads, and it would add a second concurrency path next to the worker the code already has. One worker job keeps the ordering simple: anything posted later queues behind start-up.

While starting() is true, handle_key has to ignore input after the quit check, and handle_paste has to ignore pastes, because settings_ still holds defaults. The draw code needs a start note that shows elapsed seconds in place of the tab body; that goes in the drawing file. safety_window_start_ is still set at creation.

snapshot_for_tab needs real data, so it must wait. I'll add wait_for_store_work(limit): sleep in 1 ms steps while work is pending, poll, and loop again because a taken-in result can post more work. For example, lifting a ban recounts the bans, and those operations now go through the worker as well. It returns whether everything settled. The snapshot waits up to an hour and throws runtime_error with the start failure if there is one. The test probe's settle_store_work can delegate to this with 30 seconds, and it gains a started() helper so existing tests get a settled App. Those tests probably need to switch to it.

Tests should pin down several things. A freshly created App reports starting() and ignores keys. After settling, settings, the memory list and the terms gate reflect the store. A failing store sets start_failure() and should_quit(). snapshot_for_tab throws on that failure. wait_for_store_work also drains the chained work posted by the ban-lift refresh.